Every setValue in the POSIX registry store rewrites and fsyncs the whole hive file, so one small change costs as much as the hive is large. A single change should be cheap to make durable. The hive file must stay importable by the registry editor, and readers must never see a half-written change.

Today `modify` reads the hive afresh under its lock file and runs `change`, which sets a bool when it altered the tree. The whole hive is then re-encoded and written to a temp file, fsynced, renamed, and the folder fsynced. Readers take no lock because rename is atomic. That rewrite is the cost. My plan is to have `change` hand back an editor-format record instead (a section naming the key plus the value line, or a deletion). That record is appended and synced. Since the file is read with import rules, a later section overrides an earlier one.

Appending breaks the premise that readers never see half a file. So readers parse under a shared OFD lock on the same lock file. Unbounded growth is the other edge. I track the file size at parse time and fall back to the whole atomic rewrite once the appended records outgrow it. A failed write must leave the file as it was. Every caller of `modify` has to build the right record instead of setting a flag. Tests should check that repeated sets leave the key's section more than once in the file, that a reload still gives the last value and the insertion order, and that a record larger than the rest of the file forces compaction back to one clean export.